The demo player draws each frame for the music position read when the frame starts, but the frame shows up on screen later than that, so the pictures run a little behind the music. Frames should be drawn for when they will be seen. The run must still end when the music position read reaches the end of the music, not when a frame drawn ahead does.

Right now runDemoLoop reads the clock into demoTime through driver.readClock, steps the session at that time, and after the frame is finished ends the run when session.demoTime reaches demoLength. I want the driver to supply an optional mapping from the time read to the time the frame is drawn for. When the mapping is null, the frame is drawn for the time read, so scripted drivers and the capture behave as they do now. A frame stepped only with FRAME_STEP should also use the mapped time. The end check must then compare the time read against demoLength and not session.demoTime. Otherwise a prediction that runs ahead, or one clamped to demoLength, would cut the run short before the music has actually played out. The header comment on the loop should say this.

The test should drive a clock that creeps up to and past demoLength, with a drawTime that adds a small lead clamped at demoLength. It should check that frames already drawn for the end time are still drawn and swapped, and that the run ends with DEMO_RUN_MUSIC_END only after the time read reaches the end, with the music stopped after the last swap. The scripted test driver needs a way to pass a drawTime through.